The listening screen's side menu opens several scenes: order history, wallet, announcements, announcement detail and car type. None of these are built yet, so opening them fails. They should open as temporary placeholders, the same way the reward scenes do, until the real screens exist.

Right now kPlaceholderScenes holds only "rewardVC" and "rewardNoMoneyVC". Those are the scenes that start-up and the router open before their real screens exist. The side menu on the listening screen also opens scenes by name: "historyOrderVC", "myWalletVC", "announcementVC", "announceDetailVC" and "carTypeVC". These probably go through the same scene lookup, and since they have no entry yet, that lookup fails. The simplest fix is to add those names to the scene list and update its comment to say the side menu also uses it. I'm not adding them to kPlaceholderClasses, because that list is for screens built in code and made by class name, and these are opened as scenes.

I still need to check that the side menu uses exactly these identifiers and that none of them is registered somewhere else, which could cause a duplicate. A test should open each of the five names and check that it gives a placeholder, while the reward scenes and the class-based placeholders keep working.